The memo line tests check the same things several times. Line and document lengths are asserted next to full comparisons of the lines and the document text. The document is checked right after typing, and the first undo checks it again. The word-selection table has two rows that give the same range. The undo/redo test is a table-and-loop that is harder to read than the behaviour it checks. I want each behaviour pinned in one clear place, so a failure points to one test and the suite stays cheap to maintain. Nothing the tests cover today should be lost.

In WholeAndPieceLinesMakeTheTextAndTheSavedText, each row compares memo.Lines() with row.lines and Doc(memo) with the stripped text. It then also compares LineCount() with row.lines.size() and DocLength() with doc.size(). Those two counts add nothing a reader needs once the full contents match, and OffsetsAndPositionsAgree… repeats the DocLength check with a literal 8. I plan to drop all three. I still need to confirm that LineCount and DocLength are exercised by whatever relies on them. That is probably the text area's own tests, since those numbers mainly serve scrolling and offsets. The rest of each row stays: Lines, LastLineOpen, Text, SaveText with its optional trailing "\r\n", and Doc.

In the undo/redo test there is a check of Doc(memo) right after typing "123", and it expects "a123bc\ndef\n". The first undo restores the document to "a123bc\ndef\n0.1 2000rpm\n0.2", so the state after typing is already checked there, with the added lines included. The intermediate check can go. The one after the two-line replacement stays, because that is the state the undo starts from.

The undo table is currently a Row struct with an undo flag, a loop, a SCOPED_TRACE, and an ASSERT that infers whether a step should exist from whether removed plus inserted is empty. That inference is indirect. A step with both fields empty would be misread as no step, and the reader has to decode it. I would rather describe each step as one string: "line:column -removed +inserted | document", or "none | document" when Undo or Redo returns nothing. A small lambda that captures memo can build that string, so each call becomes a single EXPECT_EQ.

The string approach has a few edges to handle:
- The column and line must be printed as numbers, so std::to_string on the two fields.
- Removed and inserted text may contain newlines. That is fine inside the string, and the old rows already used "-\n+" and "23bc\nd" without carriage returns, so the expectations carry over unchanged.
- "none" is spelled differently from any real step, so an empty step can't pass for a missing one.
- On failure, gtest prints both the step and the document in one message, which replaces the trace.

The sequence keeps its order: undo, undo, undo with nothing left, then redo. The CanRedo check and the new edit that discards the redo history come after it and stay as they are.

In the word table, the rows for column 10 inside "2000rpm" and for column 8 at its start both expect the range 8 to 15. I'll keep only the start row and say in its comment that a position inside the word is the text area's double click. That case is probably covered by the text area's tests, but I still need to look at them to be sure. The other rows stay: the spaces, "8E", and the line end.

To verify, everything left must still pass with the same expectations. In particular, the four formatted step strings must match the documents the old rows listed, so the undo/redo coverage is the same, just stated more directly.